The dependency checker treats every file path (minus extension, and minus a `_private` suffix) as its own package. There is no way to say that several files together form one logical package, so includes between those parts are judged as cross-package dependencies. The table should be able to join several parts under one package name, so that they are checked as a single whole.

Right now `Package` strips the extension, then strips a trailing `_private` so that X_private.h folds into X, and returns that path. `ReadTable` understands exception lines and rejects anything else as an unknown line. Nothing lets the table merge distinct paths into one package. That is why files that are really one unit look like separate packages that depend on each other. I keep a global map from part path to joined name, filled while the table is read. `Package` then maps its result through that map as a last step, after the private-suffix fold, so X_private.h of a joined part lands in the whole as well. A global fits because `Package` takes only a path and is probably called from many places. Threading the table through every call would be far more churn.

A "package" line needs the name plus at least two parts, since joining a single part means nothing. A part that is already joined gets reported, because `emplace` refuses duplicates. Tests should check that includes between joined parts count as internal, that private headers of a part map to the joined name, and that both error messages appear. The table must probably be read before any `Package` call, which still needs a look.